Every TLS connection today ties up a reader thread and a writer thread. Its reads and writes wait on the socket until they can finish. When a write needs incoming bytes, the writer has to re-check every 100 ms, because the reader may consume those bytes first. This costs threads per connection and adds latency. Connections are moving to a shared event loop, so TLS reads and writes after the handshake must never wait. They should do what they can at once and report whether they finished, would block, or failed. The handshake keeps its time limit.

Right now the session serves two threads. `read` loops: it takes the mutex, calls `SslRead`, and if nothing came back it asks `waitAfter` what the socket must become. Then it drops the lock and polls with no time limit. `write` loops over the whole buffer in `INT_MAX`-sized pieces. On `WANT_WRITE` it waits up to `timeoutMs`. On `WANT_READ` it can only poll for `POLLIN` for `kWriterReadRetryMs` and try again, because the reader thread may take the record first. That retry is why a stalled write can lag by up to 100 ms. The connection side is moving to a loop pool whose loops each serve many connections, so the session must stop waiting.

I will make `read` and `write` single non-blocking attempts that return a three-way result: Done, WouldBlock, or Failed. Both `WANT_READ` and `WANT_WRITE` map to WouldBlock. The loop watches the socket anyway, so the session does not need to say which direction it wants. That collapses `waitAfter` and `eventsOf` into one `resultOf`. The handshake still runs on the connecting thread with a deadline and still needs the direction to poll for. So I inline the switch there: `POLLIN` or `POLLOUT`, and EPROTO with the described failure otherwise. The timeout path stays as it is.

`read` will call `SSL_read` directly into a caller-supplied buffer, capped at `INT_MAX`, instead of returning a fresh `IByteBuffer`. The loop reads into a per-thread block and copies out, which avoids an allocation per call. A clean close from the peer is not a `WANT_*` error, so it lands in Failed. The header has to say that Failed also means end of connection, and the caller maps it to Ended.

The hard part is `write`. After `SSL_write` returns `WANT_WRITE` or `WANT_READ`, OpenSSL requires the next call to repeat the same length. By default it also expects the same buffer address. The caller keeps its pending output in its own storage, which may be compacted or reallocated between attempts. So I set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` in the constructor, and I remember the length of the blocked piece in `m_retryLength`. The next call writes exactly that many bytes, whatever length it is offered, and a success clears it. The header must state that after WouldBlock the caller offers the same bytes again. `write` now reports only what one call wrote, not "all or nothing". Callers such as `sendSegments` must stop at the first WouldBlock, and report partial progress as Done.

The mutex stays. The loop thread is the main user, but handshake and `closeNotify` still run elsewhere, and keeping OpenSSL calls serialized costs little. Elsewhere, the header drops `ByteBuffer.h` and changes the signatures. The batch writers in the secured and plain connection classes go through the connection's keep-and-resend path. `StreamConnection` loses its events and thread start and gains a loop. All of that moves together.

Tests should pin down four behaviours:
- With no data available, `read` returns WouldBlock without waiting, and a peer close comes back as Failed.
- When `write` hits WouldBlock on a full socket, the retry with the same bytes at a different address succeeds and writes the remembered length.
- A success resets the retry state, so the next write uses its own length.
- The handshake still times out with ETIMEDOUT and reports protocol failures with EPROTO.